Callers of side_pipes can reach only the counted inlets and outlets by trimming the raw side lists themselves, and each place does this in its own way. SidePipes should hand out its counted inlets and outlets directly. A model reads two inlet entries even when one is counted, so the list must be long enough for that and zero past the count, and a test should pin this down.

Today SidePipes carries in and out lists together with the counts nin and nout. The mass-fraction code has its own file-local inlets() and outlets() helpers that trim those lists to the counts, and tests compare the whole out vector. I want the trimming to live on SidePipes as member functions, inlets() and outlets(), so every caller gets the same counted view. That also lets the local helpers go, and the mass-fraction loops call the members instead. I prefer this to adding another free helper elsewhere, because the counts belong to the struct itself.

The test then builds its vector from outlets() and no longer compares out directly, since out may be longer than nout. I also want it to pin the edge case: with nin equal to 1, a model still reads in[1], so in must hold at least two entries, and the one past the count must be zero. The APPIPES check for an empty side stays as it is.